The write-off record screens have grids whose columns stay at their fixed widths when the window grows, so the grid shows empty space on the right. A range of columns should widen to fill the free width when the grid grows, and should never shrink below their current widths.

The header currently declares only `CenterForm`, `AutoColWidth` and the numeric key filter. `AutoColWidth` sizes columns to their content. Nothing spreads spare grid width over a chosen set of columns. I'm declaring a helper that takes a grid, a first and last column, and a margin in twips. It converts the grid width to twips and compares it with the sum of all column widths. Only when the grid is strictly wider does each column in the range get the grid width minus the other columns, divided by the range size, minus the margin. Because the helper returns when the grid is not wider, columns keep their widths when the grid is no wider than all of them.

For edge cases, I clamp the range to the grid, and an empty or inverted range does nothing. Negative results clamp to zero. Rounding uses nearbyint, so halves go to the even twip, matching the report layouts. Tests should pin 2460.5 becoming 2460 and 2461.5 becoming 2462, columns outside the range keeping their widths, and a grid that is not wider staying unchanged.